The typing-exercise dialog does not work yet. It opens as an empty window with only a title. Nothing shows the student's name, the exercise number, the instructions, the four lines to copy, the typing field, the results list or the status bar, so a lesson cannot be taken.

The screen should have the fixed layout, fonts and colours the course has always used. It should show the current exercise and highlight the line being typed. F10 or the "Finalizar aula - F10" button should end the lesson, and Esc should not.

Tests and the lesson logic need to find each part by its usual name.

Right now `TfExercicio` only builds its two name and date labels and sets a window title, and `MostraExercicio` is an empty body. Everything the lesson rules need to touch is missing: the typing field, the line-number box, the result memo, the status label and the finish action. So none of the lesson behaviour can be hooked up or tested. The tests for passing an exercise look widgets up by object name: `lbNumExerc`, `dbExercLin2`, `dtInstrucao`. The names are therefore part of the contract, and every widget gets `setObjectName` with its familiar name.

Laying the form out by hand with fixed geometry and pixel fonts is the obvious choice, since the screen is a fixed 644 by 547 window. I would not use Qt layouts. `AjustaTela` probably rescales afterwards, so I call it in `FormCreate` before `setFixedSize` and centring on the available screen area. To keep the constructor readable, I split it into header, exercise, typing and footer builders. I also add a few local helpers for fonts, palette roles, labels, headings, panels and the two red-on-yellow edit fields, so the colour constants from `cores` are applied in one way everywhere.

The exercise data is stored as Windows-1252 bytes. `MostraExercicio` therefore converts the instruction and each of the four lines with `fromCp1252`. The instruction gets the sentence ". Este exercício tem N toques (caracteres)." appended, and `digitado` converts the field back with `toCp1252` for the rules. `destacaLinhaAtual` paints the line equal to `LinhaAtual` navy and the others aqua, and it runs once at build time. `FormCreate` resets the per-lesson state: timing not started, keystrokes cleared, consecutive lines zero, current line 1. `FormShow` runs once, on the first show, and focuses the field. It takes `TamanhoLinha` from line 1 and sets `ModoSom` when the exercise number is 42 or more. Because it runs only on the first show, the mode stays as the lesson opened even if a later exercise crosses 42.

The fields need care at the edges. Their context menus and drag-and-drop are turned off, because the dialog's single action menu stands in for them. Any selection or caret move snaps back to the end through `selectionChanged` and `cursorPositionChanged`, so Tab's select-all cannot leave a selection that the next key would overwrite. `edNumLinha` is read-only but keeps input methods enabled and gets the event filter, so keys and composed characters typed there can reach the typing field. The filter itself still needs checking. `edDig` is capped at 80 characters. Esc is swallowed in `keyPressEvent`, because the screen must close only by the button, F10 or the title bar. The tab order runs field, memo, button, line box.

The result memo opens with one empty line, tracked by `linhasResultado_`. `adicionaResultado` inserts a new block only when that count is above zero, then scrolls to the end. The status bar has helpers for its text, its text colour, and text plus background, since the rules recolour it for messages such as the yellow congratulations banner.

A test should pin down the parts the pass-exercise case reads. These are the exercise number label, the second exercise line, the instruction prefix, `TamanhoLinha`, the navy highlight on line 1, the status text and its colours, "1." in the line box, and an empty field after passing. It should also check that `ModoSom` stays false after moving to exercise 42, and that Esc leaves the dialog open while F10 closes it.